The shared Qt test platform lets a test choose the program folder but not the clock, so tests needing a fixed time still write their own platform subclass, duplicating the dialog recording. Tests should be able to set, and step, the platform's time on the shared fake.

QtTestPlatform currently overrides program_folder, falling back to the real one when folder is empty, and records message boxes and file dialogs. The main-map test defines its own FolderPlatform only because it also needs now() to return a test-controlled DateTime that it advances second by second while driving Timer1_Timer. That duplicate also re-implements message_box recording.

I'll give the shared fake an optional clock and override now() to return it when set, otherwise QtPlatform::now(). An optional mirrors the empty-folder convention and keeps existing tests on the real clock untouched, rather than forcing a default fixed time on everyone. The main-map test then drops FolderPlatform, includes the shared header, sets clock to 2024-04-01 09:00:06, and steps it with clock->plus_seconds(1). A check worth having is that the disc still stays at its epicentre with the shared fake, and that tests leaving clock unset see the real time.